The host that loads a player library for its runner can only give the full judgement. It runs discovery, reads the name a second time, then loads the library again as a side's choice. A library under study therefore sees calls that the game would never make in that order. A runner that examines libraries for the game's discovery also has to start a fresh process for each one. The host should be able to do only what discovery does, or only what a side's choice does, and an examining host should move on to the next library.

Today `Controle` knows two requests: "quitte", and a line starting with "charge ". For the latter it reads the hex key at a fixed offset of 7, takes the path after the next space, and replies with `Juge()`. Anything else gets "erreur" plus the line. `Juge` is the only way a library gets loaded. It announces each call before making it, runs discovery (load, size, name, release), and then loads again for a side's choice. The runner side wants to start a host either way, so the protocol needs two more starting requests, and the host must answer each with a verdict of the same shape.

I am parsing the first word of the line instead of matching a fixed prefix. It must be one of the three starting words. I also require `mot.size() < ligne.size()`, so a bare word with no key and no path still falls through to the error reply. The key then starts right after the word and its space, so the fixed offset goes away. The reply is still wrapped by `Canal::Ligne`, and the chosen routine builds a `TJugementHote`. The runner parses all three verdicts the same way. I am also pulling the announcing lambda out into a small `Annonce` member so all three routines share it.

The discovery-only routine announces the load, loads, and hands `FLib` to `Examen::Examine` with the announcer, so each call is still reported before it happens. It takes the refusal from the examination's reason, flattened to one line. Only if the library actually loaded does it announce the unload and release it. It then records, through `Bibliotheque::Presente`, whether the system kept the library loaded anyway. The runner needs that flag (`Gardee`): it may keep using the same process for the next library only when nothing stayed behind, and must otherwise start afresh.

The choice-only routine announces the load, loads, and stores the loader's error as the detail. It binds `ComputeMove` through `Lie()`, or gives a "ne se charge pas" refusal with the reason. It sets `AComputeMove`, and releases the library only when there is a refusal. On success the library stays loaded with `ComputeMove` bound, so moves can go through the shared page as before.

I am leaving `Juge` behaving as it does, so existing "charge" runners see no difference. Tests should pin down several things. The discovery request announces load then unload and ends with the host still ready for another examine on the same process. A failed load in that request announces no unload. The choice request leaves `ComputeMove` usable on success and releases the library on refusal. "examine" with nothing after it gets the error reply, and "charge" still gives the full judgement.